The new widgets, such as the on/off switch and the reworked popover content with its day cells, pickers and labels, each need text and glyph colours, fonts, and a light/dark check. Today they would resolve these separately and drift out of consistency. The theme header should give them one shared vocabulary for these.

The theme class currently offers only accent(palette) and setDesktopAccent, so it knows the accent colour and nothing else. Custom-painted widgets like a switch that draws a pill track in the accent colour, along with the themed labels and buttons the content view is gaining, would each pick palette roles and font sizes on their own. I'd rather name a small set of tones (primary, secondary, tertiary, accent, white) that color(palette, tone) turns into colours at paint time. That way a palette change, or a new accent coming from the portal, shows up on the next repaint without cached colours. I also want font(pointSize, weight) defaulting to QFont::Normal, so the application font is the base and sizes are just points, and isDark(palette) for the few looks that differ beyond colour roles.

The header now needs QFont. The matching source has to implement these, probably with accent mapping to the existing accent(). Tests should pin down that the accent tone equals accent(palette) and follows setDesktopAccent, that white stays white in both light and dark palettes, that isDark agrees with clearly dark and clearly light palettes, and that font keeps the application family while honouring the requested point size and weight.